The main window class exposes every menu action, the pop-up menu, the fleet grid, the status bar panels and buttons as loose public members scattered across its declaration, with no description of what each one does. Other modules and the tests reach into these directly, so the class's real interface is buried among dozens of widget pointers. I want the window's controls gathered into one clearly documented place that outside code still reaches by their existing names, with each control described (label, shortcut, purpose) and default-initialised, and every user, including the sign-in tests, updated to match.

Today TFGlavni declares its actions as bare public QAction pointers grouped only by short menu comments: MVozniAdmin, Promjenalozinke1, the vehicle, search, warning and cost items, the help items, PopupMenu1 with its P-prefixed entries, and also the grid, the GNovi button, the CMarka filter and the ST1 status panels. None of them are initialised where they are declared, and the class comment says other modules connect to "the public actions". The constructor and createMenus assign these members, and AppWindows::connectCommands and the sign-in tests read them directly through a TFGlavni reference.

The need is readability and a clear boundary. These pointers are the window's controls, not its behaviour, but they sit alongside the constructor and whatever else the class exposes. I plan to move them into a nested struct Ui held as a public member named ui. Each pointer gets a nullptr default and a one-line comment giving its caption, its shortcut where it has one, and what it opens or does. I am not making them private behind accessors. Outside code, connectCommands above all, wires dozens of actions, and a getter per action would only add noise without changing who can touch them. A single named aggregate keeps the original object names, which matter because the tests report failures by objectName, and marks them plainly as UI.

Everything that touches them must follow. In the window's own implementation, Grid1, PopupMenu1 and the items built in createMenus become ui.Grid1, ui.PopupMenu1 and so on. Long lines get rewrapped, for example the Databaseupdate1 and Izlaz2 item calls. In AppWindows::connectCommands, every m.X becomes m.ui.X, including the initializer lists that connect the menu and pop-up variants of delete and basic info. The class comment changes to say the actions live in ui. Other modules that reach the window probably do the same and still need a look. Compilation will flag any I miss, since the old members are gone.

In this test file, signIn checks ST1[2] for the "Active user: " text, and everyRightOff lists the governed actions, GNovi, the always-enabled actions, CMarka and the status text. They switch to the ui.* members. ST1 stays indexable with [2], so its type inside the struct must remain an array or a container of label pointers.

The tests should keep pinning the same behaviour: with every right off, all governed actions and GNovi are disabled, while Promjenalozinke1, Databaseupdate1, Izlaz2, EULA1, Oprogramu2 and CMarka stay enabled, and the status panel reads "Active user: ADMINISTRATOR". None of the assertions change meaning, so if they pass after the move, the regrouping was purely structural.